The synthetic chart generator only produces scans that show the whole sheet with full margins. Real scans often have a margin trimmed away on one or more sides. We need charts whose scans are cropped as if a margin had been cut off, with the pass points still correct, so the field cut-out can be tested against such input.

Right now render composites onto the full scan pixbuf and returns it with pass points in full-scan coordinates. Nothing models a sheet whose margin was cut off. I want the layout to answer a geometric question: given a margin in mm per side (left, top, right, bottom), which scan pixel rectangle keeps that much paper beyond the field outlines? A negative margin means that side stays uncut. ChartLayout already knows fieldToScan, W, H, dpmm and the scan size, so cropBox belongs there. I map the four outer field corners (the left and right edges of field 0 at the top, of field 1 at the bottom), take their bounding box, widen it by margin times dpmm, floor or ceil it, and clamp to the scan. Per the comment I am writing for cropBox, it is meant to return false when no side is cut, and false also guards against an empty box.

The caller crops with a subpixbuf, copies it so the scan owns its own pixels, and shifts the pass points by the box origin. An allocation failure maps to SynthNoMemory. Tests should check that with margins of zero the field corners stay inside the image, that negative sides keep the full extent, and that the pass points still land on the same printed features after the shift.